When the X server goes away under the running dock applet, the process today ends with libX11's own report. That report takes one or two lines, as the failing call finds it, and ends them in carriage returns. It should instead print the program's usual single error line, naming the lost display, and exit with status 1 like any other error, never dying by a signal.

Today connectDisplay opens the display, prints its own one-line message and exits 1 if that fails, and then installs nothing. Any later loss of the server therefore goes to libX11's default I/O error handler. That handler writes one or two lines depending on which call hit the broken connection, ends them with carriage returns, and then exits. The result looks nothing like the program's other errors, and scripts or tests can't match it. The fix is an I/O error handler, installed with XSetIOErrorHandler right after the open succeeds. It routes through the existing fatal helper, so the prefix and the status of 1 are the same as for every other error. The message includes DisplayString(display), so the reader knows which server was lost. The handler is declared to return int but never returns, because fatal doesn't, so probably fatal is marked noreturn; that needs a look.

The old Storm test only checked for a nonzero exit or a signal within 2 s. I'll replace it with a test that SIGKILLs the Xvfb under an applet whose output is captured. It should require a normal exit with status exactly 1 and a stderr of exactly the program name, then ": lost the connection to the X server ", then the display name and a newline. I'll allow a generous wait, since noticing the lost connection depends on the applet's next pass.